The Edit menu of the quilt-map window keeps only a single level of undo and redo: one step back, then one step forward, and nothing more. Users want to be able to step back and forth through several earlier edits of the output image, together with its reduced state, without losing work.

Today MNU_EDIT_UNDO_Click and MNU_EDIT_REDO_Click juggle a fixed pair of slots, LEAD4[0] for the undo copy and LEAD4[1] for the redo copy, plus the undoReduced/redoReduced values and the undoAvailable/redoAvailable flags. After one undo the flag is cleared, so a second undo does nothing. Redo calls storeUndoCopy so a newer selection is not lost, but it still overwrites the single undo slot. That two-slot design is what limits history to one step, and growing the LEAD4 array inside the form would spread stack bookkeeping across the handlers.

I plan to move that into a small undo-history member, undoCopies, owning the image copies and their reduced values. undo and redo take the current LEAD1 bitmap and reduced, swap in the stored state, push the current state onto the other side, and return whether anything changed, so updateActions runs only then. storeUndoCopy, the menu enabling in updateActions, and any other readers of the old flags or LEAD4 probably need a look and switching over too. Tests should cover several undos in a row, redo after undo restoring both bitmap and reduced, redo being cleared by a new edit, and undo/redo on an empty history leaving everything unchanged.